Several parts of the program each carry their own small routine for writing a run of code page 437 characters with one attribute into text memory: the form helpers, the password screen, the search view and the boxed message. These copies differ slightly and are easy to let drift apart. I want one routine for this, living alongside the other text-memory helpers, with the quiz, form and other screens looking exactly as they do now.

Today the quiz screens in this file (`show_missed`, `show_results`, `confirm`) call an unqualified `write_text`. It is declared in a header next to `fill` and `draw_frame`, and its body fetches `text::text_cell(column, line)` once and stores character and attribute into consecutive byte pairs. Meanwhile the password screen and the search view each define a private `put_text`, and the box drawer loops over `put` for each character. I am moving the one definition into the `text` namespace, next to `fill_cells` and `write_status_bar`, and declaring it in that header, which then needs `<string_view>`. The old declaration and body go away, so every unqualified call, including the six here, has to become `text::write_text`. A using-declaration would also compile, but explicit qualification reads the same at every site and makes clear where the routine lives.

The edge cases are in the replaced copies. The password `put_text` called `text_cell` per character, while the shared routine strides from the first cell. That is probably the same thing, as long as a row's cells are contiguous. The search copy stopped at column 80, and the shared routine does not clip, so its callers, such as the heading-plus-prompt line in `show_hit`, still need a look to confirm that they fit. A test should check that the missed-question title, the answer lines, the score, and the Y/N prompt land at column 26 (or `at + 2`) with `kPrompt`, byte for byte as before.